The serial comm layer only builds on POSIX. It waits for the port with raw poll() on a descriptor, so it cannot be ported to Windows, where the line has no such descriptor. The direct write path should stop depending on poll and descriptors. That way the same code can run on both platforms.

Right now TVaCustomComm::DirectWriteBuf loops over partial writes. After each attempt it builds a pollfd on FHandle with POLLOUT and calls ::poll with the milliseconds left before the deadline. It breaks out when time is up or poll returns zero or less. That ties the file to poll.h and to FHandle being a file descriptor. On Windows none of that exists. WaitForMultiple is moving to a TVaLineWait that names the line and whether it wants input or output readiness, and the event and write threads already go through it.

I'll do the same here. I build a TVaLineWait on *FDevice for Output and call WaitForMultiple with no events and the remaining time. I break when left.count() is at most zero or the result is wmTimeout. One edge case: poll's error return used to end the loop too, and the POSIX WaitForMultiple also maps a failed poll to wmTimeout, so behaviour should hold. Once nothing else in the file uses poll.h and sys/ioctl.h, I can drop them. A test should pin down that a stalled line still stops at the deadline and reports what was sent.